The GUI-thread line-profile benchmark does not measure what the dialog really does when a new picture arrives. It paints a ready-made pixmap into a bare canvas, so it skips the hand-over from the worker, the pixmap conversion and the overview. It also only tries 16384 samples, so a cost that grows with line length would go unnoticed. The benchmark should time the dialog's own response to a finished run, including painting both canvases, at lines far longer than today. Its header should describe how worker runs now reuse picture stores.

Today detailPicture builds a synthetic samples x 256 QImage once and turns it into a QPixmap. It then drives a lone Qt4LineProfileCanvas: it sets the zoom through setAdditionalInfo, centres it with setXOffset, and in each iteration copies the pixmap, calls setPixmap and renders into a 1000-pixel QImage. That times only the detail paint of a pixmap someone else already made. The worker now keeps its pictures as QImages with one holder each, the newest finished picture, a spare given back and the one being drawn, so a finished picture changes hands without a copy. The interesting GUI-side cost is therefore everything from taking that picture to the screen, and the old benchmark never touches it.

So I want the real Qt4LineProfileDialog in the loop. I construct it without a parent and resize it so that profileDetailWidget comes out about detailWidth wide: the dialog's extra width is added to detailWidth. I show it, set zoomSpinBox, give it a gray frame, and wait for the first run with waitForThread and processEvents. Then I scroll profileDetailScrollBar to half its maximum so the detail shows the middle of the line. The layout may not hit 1000 exactly, so I report the real width in a detail_width counter. To let makeFrame build the wider frame, it takes a width that defaults to samples.

Each iteration needs a genuinely new picture, so I alternate yPositionSpinBox between lines 1 and 2 with timing paused and wait for the worker. The worker's run is not timed, since it is measured separately against memset. The run's finished() would otherwise reach the dialog through the event loop outside my control. I drop it with removePostedEvents for QEvent::MetaCall, resume timing, and call newProfileAvailable directly through invokeMethod with a direct connection. That slot does the hand-over, makes the pixmap and updates the overview and detail. After it I render profileOverviewWidget and profileDetailWidget into images sized to them. This rests on three things I still need to check. finished() must arrive as a queued meta call on the dialog itself. newProfileAvailable must be a slot that invokeMethod can reach by name. The y spin box must accept lines 1 and 2 for the benchmark frame.

I considered keeping the bare canvas and feeding it a QImage to imitate the hand-over. But that would guess at what the dialog does and would miss the overview and the pixmap conversion. Calling the dialog's slot measures the code that ships.

For length I add 1 << 20 samples at zoom 1 and 64. That picture is 1 GiB, and a worker run alone takes a good part of a second, so these cases get a fixed Iterations(8). If GUI time there stays near the 16384 case, the hand-over really is copy-free. If it grows with the line, something still copies or scales the whole picture. The overview is the part most likely to scale with width. That fits the canvas test that pins the overview to a pixmap's nearest-neighbour scaling of the whole line, and the worker tests that check takePicture and recyclePicture hand out each picture once and reuse the store.

The header has to say all this. Worker runs whose picture nobody takes draw into the worker's two stores in turn, as dialog runs draw into the stores it gives back. The GUI measurement covers the result slot and the paint of both canvases, at the listed zooms and widths, with the worker's run in between not timed. The includes swap the canvas and QPixmap for the dialog and QMetaObject.